When days are selected, the main window lists the saved report definitions in its generate-report menu. Choosing one does nothing today, and the report window is still only a placeholder. Choosing a definition should open the report window, modal, for that definition, so users can produce a report from the menu. A test should cover this menu item.

At present TFormMain::ItemRunReportClick is an empty hook. The menu entries get filled from the company directory, but nothing happens when one is triggered. In CreateForms, FormMakeReport is still a Placeholder. I am registering a real TFormMakeReport there, and the same goes for TFormQuality. The handler then copies the approach of ItemEditReportClick: take NameOfItem(sender) as the definition name. The difference is that I set report->ReportFileName instead of loading anything up front, which leaves the loading to the report window when it shows. I cast FormMakeReport to TFormMakeReport with qobject_cast and return quietly when the cast fails. That way a build without the real window doesn't crash. The empty hook in the main unit goes away, and the implementation moves next to the edit-report handler.

The test in FileActionsTest saves a default ReportDefinition as "Mine" in the test directory. It fakes having days selected by setting the BitBtnDaysSelected text, because the items are only enabled when days are selected. It then calls ItemReportClick and checks that the menu lists exactly "Mine". Next it confirms that FormMakeReport really is a TFormMakeReport. Finally it triggers the first action through TriggerModal and checks that the window opens modally with ReportFileName equal to "Mine".